The fuzz harness now has to keep a report page's current row and act on it, the way a row's command reads it. To do that it has to reach a report's data module table by its Informe, without the report window. Today that mapping is private to the report pages' file, so only that window can look it up.

Right now the report pages' file keeps, in an anonymous namespace, a struct of the Informe, a pointer to its TDataMod Cursor member and the table's component name. It also keeps an eight-entry array of these, and a lookup, DatosDe, that falls back to the first entry when no entry matches, which is what happens for Ninguno. PaginaInforme, PaginaCambiada, Rellenar and Desfasado all go through it. The fuzzer's new row-following step wants the same mapping from an Informe to dm.*tabla. I could copy the table into the fuzzer, but then two lists would have to be kept in step.

Instead I move it behind this header, which already sits next to the report row code. It becomes an extern std::array of eight entries, in the order of Informe, plus a lookup with the same fallback. The header now has to include the data module header for the member pointer type. The definition goes to the matching source file. The report pages then switch to the shared names, and their behaviour does not change. A fuzz test should pin a chosen report's row across renumberings, and it should check that every Informe maps to its own table.